Reading back a stored file with FileStore::contents is slow for big files. The initial-data file of a large ring runs to tens of megabytes, and the string keeps growing as it reads, reallocating and copying along the way. It should load such files in one pass without repeated growth. It must still return exactly the file's bytes.

Today contents reads in 64 KiB chunks into a stack buffer. It appends each chunk to a std::string that starts empty, so a file of tens of megabytes costs many reallocations and a second copy of every byte. I plan to fstat the open descriptor and size the string to st_size up front, then read straight into bytes.data() at an offset. I prefer this over calling reserve() and keeping the stack buffer, because reading in place also drops the intermediate copy.

Edge cases come next. If fstat fails, or reports zero (pipes, procfs-like files), I start empty. The loop grows by 64 KiB whenever the string is full, so a file that grows while I read still comes back whole. At the end I resize down to the bytes actually read, which covers a file that shrinks. EINTR still retries, and an error or EOF still stops the loop. A test should check that files of zero length, exactly the stat size, and larger than 64 KiB all come back byte-identical.